Several database test fixtures each carry their own copy of the same pumping loop: call Update on the database, check a condition, yield, and give up after a deadline. Each also has its own "wait until idle" helper built on that loop. The items tests also keep a private search for a C library seed whose first two draws repeat. Copies like these drift apart and make every new database test paste the same code again. The wanted outcome is one shared way for tests to pump a database until a condition holds or it goes idle. Deadline and idle semantics should stay as they are now.

In this fixture, RunUntil loops until a deadline of Clock::now() plus kDeadline. Each pass calls db_.Update(), returns true as soon as done() holds, and otherwise yields. It returns false on timeout. WaitFor builds on RunUntil by waiting for GetResult(id) to be non-null. WaitIdle waits until QueuedRequests() and RunningJobs() are both zero. The items fixture has an identical RunUntil and WaitIdle, and its own SeedWithRepeatedSerial. The world-side tests are also being moved onto shared rig helpers, so this is part of a general cleanup of duplicated test plumbing.

I'll put the pump into a shared test header, DatabasePump.h, exposing test::UpdateUntil(db, done) and test::UpdateUntilIdle(db). Free functions that take the database work better than a base fixture class. The two fixtures open their databases differently and have no other common state, and the chain test in this file needs a caller-supplied predicate that also calls ProcessPlayerQueries. That means UpdateUntil must accept an arbitrary predicate and must run it after each Update, as the current loop does.

Once this file uses the shared helpers, it no longer needs its own std::function usage or the <functional> include. The Clock and kDeadline definitions here are probably still used elsewhere in the file, for example by the direct-connection checks, so I'll leave them and the <chrono> and <thread> includes in place until I check. In the items file the local Clock and kDeadline, along with <chrono>, <thread> and <functional>, can go. The seed search moves to RepeatedSerialSeed.h as test::SeedWithRepeatedSerial, keeping its return of 0 when no seed is found, which the test asserts against. WaitFor stays as a thin wrapper, because it still has to return the result pointer.

The shared helper has to keep the same deadline and the same order, Update then check, so timing-sensitive tests behave as before. The existing tests already cover this. The completion-records case asserts idle after each query. The erased-player case asserts that ResultCount and DiscardedCount drop to zero after idle. The chain test asserts that the predicate-driven pump finishes. All of these should pass unchanged.